Running the formatter over the NotSupportedScan OverTargetAndTablet test rewraps the table of expected cases, so each row no longer reads as one line. The rows should keep their hand-aligned, one-case-per-line layout, so that expected-issue sets stay easy to scan and compare across targets.

The test holds a `cases` array of structs. Each row has a target name, a tablet flag, a unit kind and a braced list of expected issue constants such as kKeyDown, kPopup and kRibbon. Some rows run long, for example the XE2 row with nine entries. The automatic formatter probably breaks these rows across several lines, which scatters the lists and makes it hard to see how targets differ.

I'll wrap only the `cases` array in clang-format off and on comments. The surrounding declarations and the loop with SCOPED_TRACE and MapServices stay under normal formatting. I prefer this over splitting rows by hand or moving the data elsewhere, because the table's value is its columnar shape. Changing the formatter's global settings would affect every file. The guard has to close right after the array's closing brace so nothing else escapes formatting. No behaviour changes, so the test itself should pass exactly as before.